The numbers that hit testing gives to settings-list entries and weekday toggles overlap. The second device entry and the Monday toggle are the same number, which works only because the settings overlay happens to keep them apart. To get around this, the accessibility tree numbers the weekday toggles on its own scheme and converts back. Index arithmetic on these ranges is unchecked, so a stray index can quietly name some other control.

Every list entry and toggle should get a number of its own, and that number should also be its accessibility id. An index that falls outside its range should never land on another control. The time-source radios should also stop being compared as bare integers.

Today the accessibility tree gives almost every node the number of the Hit that names it. The weekday toggles are the exception: they get kDayBase + d, with kDayBase at 3000. hit_of therefore has to turn 3000..3006 back into Hit::DayToggle + d before a click can be matched. rect_of works from raw integer bounds. Day ids go to g_ui.days. Ids from DeviceItem up to just below kDayBase index device_rects. Ids from LanguageItem up to just below DeviceItem index language_rects. Everything else goes through a switch and region_of.

The root cause is in the Hit enum. DeviceItem is 2000 and DayToggle is 2001, so DeviceItem + 1 and DayToggle are one number. Clicks get by because the device list shows only while the settings panel is open, and the day toggles count only while no overlay is. The tree may hold both sets of nodes, though, so it cannot use the hit numbers for the days, and it keeps a second numbering scheme. The operator+ on Hit adds any index without checking it, so nothing stops an index from spilling into a neighbouring range.

My plan is to move DayToggle to 3000 and describe each range as a first Hit plus a size. The range gets at(index), which returns None outside the range, and index_of(h), which returns -1 for anything not in it. The sizes are 1000 for languages, 1000 for devices and 7 for days, so the ranges sit apart. With that in place the tree drops kDayBase and hit_of becomes a plain cast. rect_of asks each range for an index instead of comparing integers, and the day builder and the list loops use at(). I could keep the translation and only bump DayToggle. But that leaves two numbering schemes and an unchecked +, and removing those is the whole point.

On edge cases: the first label id, 4000, still sits above the last day toggle at 3006. The language and device loops run up to and including size(), one extra entry each, so they fit within 1000. If a list ever grew past that, at() would give None, and id_of(None) is 0, a duplicate node id. That is not a real limit today, but it is worth a comment or an assert. rect_of checks days, then devices, then languages. Since the ranges are disjoint, the order no longer matters, and entry() still bounds-checks the rect lists.

Other code has to follow. Hit testing returns at() for list and day hits. The click handler takes a Hit and uses index_of instead of comparing v against bases, and the form drawing hovers kDayToggles.at(d). The header comment that describes the shared numbers has to be rewritten. While I'm at it, the time-source radios in add_form, the click switch and the drawing compare against TimeSource values rather than 0..3, and cursor_at returns shell::Cursor rather than 0, 1 or 2. Anything else that still uses Hit + int will fail to compile once the operator is gone, which is how I'll find the rest.

A test should check that hit_of(id_of(h)) round-trips for every entry of the three ranges. It should check that the second device entry and the Monday toggle are distinct Hits, and that rect_of on a day id returns the matching g_ui.days rect. at() with -1 or with size should give None, and index_of(None) should be -1 for every range. Finally, each time-source radio should show as checked exactly when the settings hold its TimeSource value.